Each feed item keeps its link and description as UTF-16 strings, along with cleaned plain-text copies of its title and description. A channel can hold thousands of items, and most of them are never shown, so that costs a lot of memory for nothing. Item memory should shrink a lot without changing anything an item shows or compares, and without changing its identity.

Right now CRssItem has public QString fields for link and description, plus plainTitle and plainDescription. UpdatePlainTextAndIdentity fills the plain copies and computes the identity from them. Every parsed item carries all four strings for its whole life, and the description is often the largest. My plan is to store link and description as squeezed UTF-8 QByteArrays, since plain toUtf8 can leave spare capacity. They sit behind Link()/SetLink and Description()/SetDescription, and HasDescription covers the emptiness check. The plain texts get computed on demand by PlainTitle/PlainDescription, and the method becomes UpdateIdentity, which derives the identity from those. Keeping QString but dropping the plain copies would save less. The description is the bulk, and it is rarely shown.

In this reader file, the RSS link text and the Atom href now go through SetLink, and description/content goes through SetDescription. The rule "no title and no description means failure" switches to !HasDescription(). ReadItem calls UpdateIdentity. Other users of the fields have to move to the accessors too: the store, Copy, AudioFileName and the tests. Some callers may still need a look. Tests should check that link and description survive a store round trip and Copy. They should also check that PlainTitle/PlainDescription still decode HTML and entities, and that the identity matches what it was before.